Confirmation dialogs can outlive the screen that opened them. Each caller guards its own action against a destroyed owner, which is easy to forget. Pressing a dialog button after its owner has closed should just close the dialog and run nothing, in every dialog, without each caller handling it.

Right now NotificationsScreen::confirmDeleteAll wraps `this` in a QPointer and only calls deleteAll when it is still alive. ProfileScreen::_blockUser, SignOutButtonCard::confirmDeletion and the chat menu's confirm helper do the same. The weakness is that the dialog builder connects its buttons straight to the caller's action. Every caller therefore has to remember the guard. Worse, when the guard fails, the press does nothing at all, so the dialog stays open on a dead owner. I'm moving the liveness check into _buildDialog. It will hold a QPointer to the context widget and run the action only while that widget exists. Otherwise the button closes its own route, which is what an action-less button already does. Once that is in place, these callbacks can capture `this` directly and drop their QPointer includes.

The negative button needs the same treatment as the positive one. Tests should close the owner and flush DeferredDelete before pressing. They should then check that no action ran, the dialog is gone, and navigator depth is back to one. For notifications, a pending delete-all must leave the stored notification untouched.